The map's watermark logo looks blurry when the map fills a large window or screen, because the logo is stretched beyond the resolution it was loaded at. The logo should stay sharp at every map size, from a small project-window map up to a full-screen one. The watermark is part of the map's branding, so a fuzzy logo looks unfinished.

Right now the Map constructor loads the watermark by building a QPixmap straight from the SVG resource ":/img/vgl_logo.svg". That rasterises the SVG once, at its default size. When the VtWatermark area is larger than that pixmap, paint has to scale it up, and an upscaled bitmap is soft. The fix I want is to rasterise the SVG larger, at three times its natural size, so the watermark only ever draws it smaller. I'll do that with a QImageReader: call setScaledSize to reader.size() * 3, then convert the image to a QPixmap. I'm keeping it in a small helper in the anonymous namespace. Rendering the SVG again on every resize would also work, but it means more code inside the watermark for little gain.

Drawing the logo smaller only looks clean with smoothing on, so VtWatermark::paint also needs the SmoothPixmapTransform render hint. A test should pin down two things. First, the pixmap must not be null. Second, fitting it with KeepAspectRatio into the watermark's bounding rect, less a margin, must never give a width larger than the pixmap's own width. The test should check this both at the project-window map size and at full-screen 1366x768.